The dictionary's account and privilege views are too thin for scripts that read them. DBA_PROFILES always lists a single fixed DEFAULT profile with built-in limits, so profiles created or altered by DDL never appear. DEFAULT_ROLE in DBA_ROLE_PRIVS and USER_ROLE_PRIVS is always YES, even for roles that were taken out of a user's defaults. ROLE_SYS_PRIVS, ROLE_ROLE_PRIVS, ROLE_TAB_PRIVS, SYSTEM_PRIVILEGE_MAP, TABLE_PRIVILEGE_MAP and the DBA_, USER_ and ALL_COL_PRIVS views are missing entirely. Tools and migration scripts that query these views get wrong answers or errors.

Right now DBA_PROFILES is a literal VALUES list. Its PROFILE column is the constant 'DEFAULT', and it holds sixteen resource rows: FAILED_LOGIN_ATTEMPTS at 10, PASSWORD_VERIFY_FUNCTION as 'NULL', and everything else UNLIMITED. Both role-grant views hard-code DEFAULT_ROLE as 'YES'. The other privilege views already resolve grantees through orv_sysauth, orv_objauth and temp.orv_session_ids, so most of what's needed for the missing views is already in the catalog. Column grants are the exception, and no view exposes them yet.

For profiles I want the catalog to be the source of truth. The view will read orv_profile, with one row per profile and resource holding its limit text. The resource type and ordering will come from a single resource list, profileResources() in catalog/profiles.h, which the profile DDL can share. I'll build that list into a VALUES table of position, name and KERNEL/PASSWORD, then join it on the resource name. That way there is only one place that spells out the resources and their types, and no second copy in SQL. I'm carrying the position so the resources can be listed in Oracle's order within each profile. I still need to check whether anything sorts by it, because the view itself has no ORDER BY. Storing limit_text as text lets DEFAULT, UNLIMITED, numbers and function names all pass through unchanged. This only works if orv_profile is seeded with the DEFAULT profile's rows, so the catalog creation and upgrade path needs a look.

DEFAULT_ROLE will become 'YES' when orv_sysauth.default_role is 1 or when the grantee is a role (u.type = 0). Roles have no notion of default roles, so a grant to one should always read YES. This depends on the default_role column existing and being maintained by GRANT and ALTER USER ... DEFAULT ROLE. I need to confirm that grants written before the column existed default to 1. Otherwise existing users would suddenly show NO everywhere.

The ROLE_ views describe what the session's enabled roles hold. I'll filter grantees to r.type = 0, excluding id 1 (PUBLIC), and keep only ids in temp.orv_session_ids. That matches Oracle, where PUBLIC isn't listed as a role and the session user's own grants are excluded. ROLE_TAB_PRIVS merges table-level grants from orv_objauth (with a NULL column name) and column grants from orv_colauth. SYSTEM_PRIVILEGE_MAP and TABLE_PRIVILEGE_MAP will be generated from systemPrivilegeMap() and tablePrivilegeMap(), the same tables the grant code should validate against. This keeps the numbers and names from drifting apart. PROPERTY is constant 0.

The column-privilege views follow the existing object-grant pattern. There is one FROM clause joining owner, grantee and grantor names. DBA_COL_PRIVS is unfiltered. USER_COL_PRIVS shows rows where the user is grantee, grantor or owner. ALL_COL_PRIVS uses Oracle's column order with TABLE_SCHEMA, and shows rows where the user is grantor or owner, or the grantee is the user, PUBLIC or an enabled role. These views rely on orv_colauth carrying obj, col, grantee, grantor, privilege and grantable, which I should confirm matches the table's definition.

Tests should cover several things. A freshly created database should list the DEFAULT profile with KERNEL and PASSWORD types. A created profile with a changed limit should appear under its own name. A role removed from a user's defaults should show DEFAULT_ROLE NO, while grants to roles stay YES. ROLE_SYS_PRIVS should list only roles that are enabled in the session and never PUBLIC. A column grant should show up in all three COL_PRIVS views and in ROLE_TAB_PRIVS when granted to an enabled role. Finally, a known entry in each privilege map should have the expected number.